The benchmark driver leaves registering the distortion and keystoning corrections to individual groups; the cancel group does it itself today. Every group should run against the same engine setup the program uses. The output should also record the engine's start-up line, so that results show which threads and vector instructions a run used.

Today main creates the work folder, fills in an Engine::Configuration with the context's thread count and calls Orvo::Engine::Initialize. It registers no corrections. The cancel group calls RegisterCorrection for DistortionCorrection::CreateV2() and Keystoning inside its own body, so any other group that renders depends on which groups ran before it. I am moving those two registrations into main, right after Initialize and before the group loop. That means each group, whether run alone through `only` or with the rest, sees both corrections once. The cancel group's own calls go away so nothing is registered twice. The header now has to be Orvo/CorrectionEngine.h, since main names the correction types.

For the log line, I install a callback with SetLoggingToUseCallback before Initialize. The callback prints only messages that begin with "engine started", checked with strncmp over 14 characters, and prefixes them with "# " so they sit with the other comment lines. Other log output stays quiet. A run should show that line, and with `only=cancel` it should still render the corrections.